Several things in the command-line tool's output are not what a script or a Portuguese-speaking user expects. When an option is missing its value, the argument parser's own complaint comes out in English ("Missing value…"), while every other message is in Portuguese. Under --json, `log` always puts the whole raw log, Base64-encoded, into the response fields, even though the decoded lines already carry it. The serial number in `status --json` should appear under the plain key `numero_serie`. The raw fields of `log` should appear only when the user asks for them with `--bruto`.

The end-to-end tests still expect the old output in three places. The "status SAT" row looks for the serial number under the key "Número de Série", and it needs to look for "numero_serie". The JSON loop compares element 1 of "campos" with the expected code for every row, including the `log` rows. Nothing checks what language the parser speaks when the command line itself is malformed. Once the parser is translated and `log` keeps its fields back unless `--bruto` is given, the test data has to match.

For the fields, I only relax the existing check when the arguments contain "log". I keep the code, session and "mensagem" assertions for `log` too. Those keys are still present without `--bruto`, and only the field array is held back. The rows for `log` don't pass `--bruto`, so skipping only the campos comparison for them is the narrowest honest change. If a row with `--bruto` is added later, it can assert the fields again. I keep the check that the serial digits and the masked text don't leak.

For the language, I add a separate test rather than another row. The case is a parser error, not a device response. The simplest trigger is `log -o` with no value. It should exit with 64, which is wrong usage. The error stream should contain "Faltando valor após '-o'." and should no longer contain "Missing value". Checking both directions matters. If only the Portuguese text were checked, a build that printed both messages would slip through. The translation itself is installed at startup in main. This test pins down that it really reaches the parser's messages in the built program, not just in unit fixtures.